The test for explore-list electrification in ConsistFilterTest writes the route path as "ROUTES\A". In C++, "\A" is not a valid escape, so the compiler warns or rejects it and the intended backslash may be lost. The test should build cleanly and pass the path "ROUTES\A" with a real backslash.

The test builds an ItemTree with a scope root, an "Explore Mode Consists" heading and, when c.several is set, a "Locals" heading. Each of these Records gets the path string "ROUTES\A". In a C++ string literal, backslash followed by A is not a defined escape sequence. Compilers treat that as conditionally supported: most warn, some drop the backslash, and strict builds that turn warnings into errors fail. Either way the Record may not carry the path the test means, which is a route folder with a backslash separator.

The fix is to escape the backslash as "ROUTES\\A" in all three literals. I considered a raw string literal or a forward slash. A forward slash would change the value the code under test sees. A raw literal would differ in style from the rest of the file. The expectations on IsElectrifiedScope stay as they are. The other strings in the test, "C.QVC" and "x.con", have no backslashes, so nothing else needs to change.